Every service-backed test class repeats the same boilerplate: creating a fresh ServiceFixture in init(), checking it is valid, resetting it in cleanup(), and holding it in a member. The setup should live in one shared place so each test file stops copying it and cannot drift out of step.

Right now tst_KHttpLayer derives from QObject. Its init() creates a new ServiceFixture in m_fx and runs QVERIFY on isValid(). Its cleanup() resets m_fx, and it declares its own QScopedPointer<ServiceFixture> member. The same code appears almost word for word in tst_SharedRequests, tst_AccountRequests and tst_KWebImage. I want a common base class, ServiceTestCase, that owns m_fx and provides init() and cleanup(). That way each test only inherits and keeps using m_fx->server() as it does today. The base's slots and m_fx have to be reachable from derived classes, so m_fx probably needs to be protected rather than private.

For this file, inheriting is enough: I drop the local init, cleanup and member and include ServiceTestCase.h instead of ServiceFixture.h. Tests that need extra setup, like tst_KWebImage with its temp dir and TMPDIR, still override init and cleanup. They should call the base first in init and last in cleanup, so the fixture lives longer than anything built on it. Each existing test should still pass against a fresh server per test function.